Cancelling an add-listing run while the AddItem call is still waiting on eBay does not stop that call. The run only ends once the reply arrives or the 10‑second request time-out passes. When the reply does arrive, it is kept as a normal success. A reply that trickles in slowly, or one that is far too large, also has no clear ending for the seller.

Wanted behaviour:
- A cancel should end the listing call promptly.
- It should report that the outcome is unknown and that the item may already be listed.
- It should keep the listing's UUID so the next attempt goes out under the same one.
- Trickling and oversized replies on VerifyAddItem and AddItem should end with an error that states the reason.

The current test for a cancel during AddItem takes a reply delayed by 300 ms and checks that the operation ends in success with item ID 110089122715. That test pins down the old behaviour, where a cancel does not reach the call in flight, so I have to rewrite it rather than extend it. The connector factory in the fixture is hard-wired to setRequestTimeOut(10), and no test can ask for a smaller reply limit.

The underlying issue is that a cancelled AddItem is not the same as a cancelled verify or picture upload. Once the request has left, eBay may already have created the item, so reporting a plain "cancel" with no trace would invite a duplicate listing. I have two options. I could wait for the answer, which is what happens now and means the wait can run up to the full time-out. Or I can cut the call and treat the outcome as unknown, keeping the UUID so a retry is deduplicated by eBay. I take the second. It gives the seller a quick response, and the unknown state is honest about what we actually know.

For the cancel test, the fake API should stall AddItem outright instead of delaying it. Then I time from cancel() to the end notification and bound it under 1000 ms, which is clearly below the 10 s time-out. I also drop the waitUntilAllOperationsAreFinished call, because the qWaitFor on m_endedCount already serves the main loop. The test should then check the following:
- addItemResponse() is empty.
- outcomeUnknown() is true.
- The error envelope's first message contains "may already be listed".
- The log entry's state is "cancel".
- QMListingUUIDStore::keptUUIDForListing("A") equals the operation's listingUUID().

The keptUUIDForListing call persists something, probably through user data directories. That is why the fixture gains a TemporaryXdg member, declared before the fake API, so the stored UUID does not leak between tests.

The second part is making stalls by slow drip and by size end with a reason. A time-out that only fires on silence never trips if a byte arrives every 300 ms. I therefore want the connector to enforce a minimum rate over the time-out window and to cap the reply size. To test this, the fixture gets m_timeOut and m_maximumReplyBytes fields, which the factory passes to setRequestTimeOut and setMaximumReplyBytes. The cap defaults to DWEbayConnector::kDefaultMaximumReplyBytes so other tests keep their behaviour.

The new table test sets the time-out to 2 and the cap to 4096. It has two rows:
- A trickle at 300 ms per byte, expecting "did not arrive in time".
- A Success body padded with 8192 spaces, expecting "larger than 4096 bytes".

Each row runs against both VerifyAddItem and AddItem, each under its own SCOPED_TRACE. I bound the run at 8000 ms, so the test fails if the trickle rather than the rate rule decides when the call ends. For AddItem, the message must additionally say "may already be listed" and the UUID must stay kept, because a size or rate failure after sending is just as unknown as a cancel.

Elsewhere, the operation manager's cancel table needs a row for stalling during the listing call. That row ends with the unknown outcome instead of Finished, so the expected final status has to come from the row. The fake API already has the stall reply option, and I still need to check that the fake supports trickle.